The Ostrel's installer records the catalogue connection and its SQL login under the [Database] section, but the database settings class cannot read them back or record them. Callers that point a record at an instance need that connection and login. An empty value should mean "not recorded".

KelPI_DataBase already reads and writes other [Database] settings through KelRegistry against machine(), and setDSNList reports failure through fail(kRegFailed, ...). The catalogue connection and SQL login have no accessors, so a caller that wants to set a record's server name, login and password has nowhere to get them. I am adding three getters that read sCONNECTION, sSQLUSER and sSQLPASSWORD, plus one setter that writes all three together. The new key constants go beside the existing ones in the kel namespace. The getters return KelRegistry::get directly, so an unrecorded key probably comes back empty. That needs a look at get's behaviour on a missing key.

The setter returns a plain bool that chains the three KelRegistry::set calls with &&, rather than using the fail/succeed error path. A failed write therefore stops the later writes and can leave a partial login behind. The header declaration needs the matching comment. A test should write a login, read back each of the three values, and check that a machine with nothing recorded gives empty strings.